The register edit dialogs each build the same pieces by hand. These are the numeric edit with its up-down, the OK/Avbryt row, the status bar and the top-to-bottom layout. The class, game and team forms all repeat this code, so they can drift apart in margins, default-button handling or how Avbryt closes the dialog. The dialogs should share one definition of these pieces and still look and behave exactly as they do now.

Today TklassDlg, TGameForm and TLagForm each carry their own anonymous-namespace WithUpDown, and the bodies are identical. Each form also creates its own OK button, marked default, and its own Avbryt button with auto-default off. Each lays the two buttons out after a stretch, creates a StatusBar1 with no size grip, and stacks fields, the optional table, buttons and status bar in a QVBoxLayout with margins 9, 9, 9, 0. Each also connects Avbryt to reject by hand. The shared header already holds TUpDown, MakeEdit, SetHint and ShowStatusTip, so that is the natural home. I am moving WithUpDown there unchanged. I am also adding OkCancelRow, MakeStatusBar and LayOutForm.

OkCancelRow takes the object names because the forms use different ones (BitBtn1/BitBtn2 versus okButton/cancelButton), and those names matter to anything that looks widgets up by name. It wires Avbryt to QDialog::reject itself, so each form's own reject connection goes away. Otherwise Avbryt would end up with two connections. The OK click stays per-form because each form's handler differs. LayOutForm accepts a null grid for the class dialog, which has no table. When a grid is present it gets stretch 1. TLagForm can still call SetHint on the buttons after the row is built. The forms no longer need QVBoxLayout. A test should check, on each form, the object names, that OK is the default, that Avbryt rejects exactly once, that the status bar has no size grip, and the layout margins.